When a peer sends a negative length word, the engine marks the network handle as failed. Nothing checks what happens after that. We want coverage showing that the failure writes exactly one line to the log, and that every later operation on the handle is refused with -1 and its own log line. A socket event for a socket that belongs to no handle should be ignored. The next message pump should then report the communication error and remove the handle. Without this, a change to the refusal paths or their log text could go unnoticed.

The hostile-peer fixture already accepts a connection, sends raw bytes and pumps ProcessNetWorkMessages until a deadline. Nothing covers the state after a handle's errorFlag is set, and nothing compares the log output. I plan to send a length word of 0xFB 0xFF 0xFF 0xFF followed by two stray bytes. Read as a signed little-endian value this is -5. I pump messages until NetWorkTable.Find(handle)->errorFlag becomes nonzero, then assert that it is exactly 1. From there, NetWorkRecv, NetWorkRecvToPeek, NetWorkSend, GetNetWorkDataLength and GetNetWorkAcceptState should each return -1. HandleNetWorkSocketEvent with an unknown socket value, 0x7777, should return 0. One ProcessNetWorkMessages(1) call should then remove the handle, so Find returns nullptr.

Return values alone don't prove that the refusals take the path I expect. So the test also reads the log, starting from a fresh one so earlier tests can't leak lines into it. This needs a shared test-support helper that can reset the log and read it back, which is why the new include is added. The expected text begins with the ring-buffer resize failure that reports the data size as -5 bytes. One refusal line follows for each operation. RecvSocket and SendSocket lines appear between NetWorkSend and GetNetWorkDataLength, probably from internal paths that the send attempt reaches; I should confirm where they come from before fixing that order. The text ends with the communication-error line numbered 1.

Comparing the full string pins the count, the order, the "\r\n" line endings, and the function name each refusal names, all exactly as the library writes them today. The unknown-socket event must add no line at all. I close the peer socket at the end so the fixture stays clean. The deadline of 5000 keeps a regression from hanging the test, and the ASSERT on errorFlag stops the test early instead of producing a confusing log mismatch.